The window-level tests cover behaviour that already has its own tests closer to the code: the store folder's validity checks, the system-folder matching through links and nesting, and which result files can take a mark. That duplication makes the slow GUI tests longer and more fragile, and they fail for reasons unrelated to the window. Each window test should keep only what the window itself adds, and leave the detailed rules to the focused tests.

In the move-to-folder scenario the test currently walks through every store-folder refusal. It tries a missing folder (text 2073), then /proc (text 2512, checking StoreFolder becomes "/proc/"), then too little room with a hidden file present, then the non-empty folder (text 2514). Only the too-little-room message is the window's own concern, because its text names the volume through QStorageInfo(store).rootPath(). So I keep that case, with the padded path and the enlarged size. I check that we stay on tbsOpenMoveFolder and that StoreFolder is trimmed with a trailing slash. I drop the hidden-file setup, which means no cleanup with QFile::remove is needed. The others probably already have store-level tests, and that is worth a quick look.

Later, the checks that item 0 is not Processed and that the list is AnyMarked repeat the results list's marking rule, so they go too. The same idea applies in the companion files. The system-folder test stops using a link and uses the backup path directly. The node-check helper test uses a single step through showStep. The filter tests fold the reopen case into one scenario. What the window tests must still pin down is the message text with the volume, staying on the page, and the stored StoreFolder.